The printer driver's millisecond wait loop, which polls a condition, honours a termination request with a short grace and sleeps in slices, is written inline in TSRB4900::WaitFor. It belongs with the shared timing code. Then other components can wait the same way, and the rule for aborting a wait lives in one place.

Today TSRB4900::WaitFor runs its own loop. It checks `done` every millisecond. A plain delay sleeps in slices of at most 50 ms. An AbortGrace from the COM port timing header lets an already-started answer finish once app.Ending() turns true. The loop gives up when the grace or `limit_ms` runs out. None of this is specific to the printer, and AbortGrace already sits beside ReadIo in that header. So I'm moving the grace into a general wait module in base. The timing header moves under platform, includes the new wait module, and drops its own AbortGrace. The driver then forwards to kv::WaitFor(clock, app, limit_ms, done).

The behaviour has to match exactly. A `done` that is true on entry returns true at once. An abort stops after the grace even when the limit is longer. A null `done` sleeps in capped slices and returns false at the limit. Every include of the old link path has to follow the move, including the tests. Tests using FakeClock should pin down the true-on-entry case, the grace cutoff, and returning false at the limit.